The gallery's previews fall short on today's screens and pages. On a display with two device pixels to a CSS pixel, the only preview we make is the small one, so it looks soft. A rendition is only made for formats browsers cannot show, so a viewer still has to load a multi-megabyte JPEG just to show it at screen size. Transparent pictures are always laid on white, which glares on a dark page and hides that the picture is transparent. The preview maker should also be able to produce a sharper preview for high-density screens and a screen-sized rendition of any large picture. It should also be able, on request, to lay transparency on a neutral checkerboard. All of this should come from one decode of the picture.

At present the preview header documents one preview per picture. It is turned by EXIF orientation, shrunk (never enlarged) to the requested edge, laid on white and saved as a baseline JPEG with only the preview mark. PreviewOptions offers two things: phoneFormats, and renditionEdge, which gives HEIC, HEIF, AVIF and TIFF a rendition from the same decode. The rendition is size-capped at twice the picture's bytes or 256 KiB and bounded only by "never enlarged". PreviewImage carries the preview and the optional rendition, and nothing else.

What is missing is the set of options a gallery needs. I want a large preview at an edge the caller names, typically twice the preview edge. It should be capped at 2 * kMaxPreviewEdge, be no larger than the picture itself, and be absent when the picture is no larger than the preview. I want renditionOfLarge, so that with renditionEdge any picture longer than that edge gets a rendition whatever its format. And I want a checkerboard flag that lays transparency on two mid greys instead of white. The squares should be about 8 pixels in the preview and scaled in proportion in the large preview and the rendition. The header gains kMaxLargePreviewEdge and kMaxRenditionEdge (8192), and the rendition edge is documented as bounded below by the preview's edge. PreviewImage gains large, largeWidth and largeHeight alongside the rendition fields.

A separate decode per output would be the obvious route, since the existing call shape suggests it, but that would triple the most expensive step on multi-megapixel photos. Instead I decode once, shrink to the largest requested output, keep that in memory and derive each smaller output from the one before it. The implementation comment will say that. For JPEGs, the decoder's shrink-on-load factor now has to be chosen by the caller for the largest output rather than inside JpegThumbnail. When the decoder leaves less than a factor of two (a screen-sized rendition), a bicubic resize is about as sharp as the thumbnail's Lanczos and cheaper. That is also where the budget accounting needs a look, because holding the intermediate image must still leave Held() at zero afterwards.

Beyond the preview code, the scan's record must carry the large preview's and the rendition's file, digest and size. NoPreviewLine has to keep an earlier run's large and rendition files, so they are still removed as the scan's own when the picture goes. The scan's largest rendition edge should be tied to kMaxRenditionEdge with a static_assert, as the preview edges already are.

Tests should cover the large preview's sizes across cases. Pictures smaller than or equal to the preview get none. A picture between the preview edge and twice it gets its own size. Landscape, portrait, panorama and TIFF pictures should get exact halves and doubles. A gallery request without a rendition edge should leave rendition empty. The saved large file should read back with the stated dimensions and the mark. Further tests should check that a large JPEG gets a rendition under renditionOfLarge, and that the checkerboard shows grey rather than white pixels where the picture is transparent.